Star colouring is done as a second pass after the view's paint. That pass either walks a list of the pixels the paint wrote or, once more than an eighth of the pixels are drawn, walks the whole map, and it goes onto the threads past fixed word counts. This makes the colour path separate from, and costlier than, the drawing itself. Stars should instead be coloured as they are drawn, with large star counts spread over the threads by rows. The visible output must stay exactly the same.

Today the paint decides between two tint strategies. If no more than an eighth of the pixels are drawn, it notes its writes and the tint walks that list. Otherwise the tint walks the whole map. Either walk is split over the threads from 65,536 listed words or 524,288 map words. The parameterised colour test has a scene for each of these cases: noted writes, noted writes on every thread, a tiny 40×30 whole-map frame at zoom 0.05, and the two 1024×768 threaded variants. I am moving the tint into the draw. Below a threshold the stars are drawn straight. From 32,768 stars on, the paint sorts them into bands of rows so that each thread owns its rows and needs no second pass and no write list. The paint code and its thresholds change with this, and that needs a careful look.

The old scene names describe paths that will no longer exist, so the suite has to be reshaped around the new split. I keep 20,000 stars at 322×201 as the straight case. The crowded 40×30 frame with 3,000 stars at zoom 0.05 stays as well, because it piles many stars onto the same pixels without crossing the band threshold. Then 90,000 stars at 322×201 exercises sorting into bands. 150,000 stars at 1024×768 gives many bands. The 100,000-star noted-writes scene adds nothing new and goes.

The assertion itself stays the same. For every class, the pixels must match the colour table at the three grey levels. Stars without a class, labels and the frame with colours off must be untouched. This has to hold for both paths, so sorting into bands must not change which star ends up on top where stars overlap, and stars that fall on band edges must still be coloured correctly.